Aspect detection is a hot path: it runs for every pair of bodies at every time step of a scan, and its per-call overhead adds up on long searches. It should get cheaper without changing which aspect is reported, its separation or its orb. That includes the wider orb allowed when the Sun or Moon is involved.

At present `aspectBetween` computes the signed separation with `std::fmod`, then wraps it into -180..180. For every aspect kind it builds an `Aspect` via `aspectAt(i)`, and for every kind the set admits it calls `allowedOrbDeg(orbs, aspect, a, b)`, even for kinds that fail the orb test. Whether a luminary is involved does not change across the loop. I hoist that check with `isLuminary(a) || isLuminary(b)` and compute the allowance inline from `orbs.orbDeg[i]`, adding `kLuminaryOrbBonusDeg` only for major kinds. `aspectAt(i)` moves after the early `continue`s, so it runs only when a candidate is kept. I still need to check that `allowedOrbDeg` gives the bonus on exactly those terms (major aspects, either body a luminary) and indexes the table the same way. If it does not, this is a behaviour change, not just a speed-up. Inlining makes more sense than optimising `allowedOrbDeg` itself, because other callers probably rely on its signature.

The `fmod` can go if longitudes already lie in 0..360. The raw difference then stays strictly inside -360..360, and one ±360 step brings it into range. A separation of exactly 180 stays 180. I should confirm every producer of `longitudeDeg` normalises its output, and note that limit in the comment. Tests should cover pairs that straddle 0/360, such as 359 and 1, and exact oppositions. They should check that a luminary gets the bonus on a major aspect but not on a minor one, and that the tie rule still keeps the earlier kind.